Every cue piece that a styled subtitle event spans holds its own copy of that event's tagged text. An event sitting under many short ones is copied again and again, which uses up the text budget and leaves later stretches empty. Each event's tagged text should be stored once and shared by the cues.

Right now cutOverlaps copies event.block.tagged into every Cue's CueBlock. The budget is charged for the tagged text and the plain text separately, and the tagged copy is clipped to kMaxSharedEventBytes when the event is shared. A long styled event split across many stretches fills the budget with the same tagged string over and over, and a clipped copy can lose its tags. I'll store each event's tagged text once, in CueTable::blockTexts, indexed by event number. CueBlock will carry that index in place of the string. The budget then only counts plain text. styledRuns has to take the CueTable instead of just the looks. CueStyles::looks() changes to table(), and OverlayWindow reads looks through it.

styledRuns must skip a block whose index is at or past blockTexts.size(), the same way a look index out of range falls back to plain. Each test builds a table with blockTexts and blocks given as indices. It should still check the five runs, with the top block first and "\r\n" between blocks.